The GUI tests have no way to put a volume image in the start page's drive list. They also cannot wait for that list to fill. That leaves the start page untested, including naming of its controls and checked-state reporting to accessibility tools. Tests need to start the main window with chosen images offered as drives, just as the program's arguments would offer them. They also need to wait reliably until the location list is ready.

Today MainHarness has a default constructor only. It builds the window, hooks process-end counting and the message log, installs the recovery shell and shows the window. A test that wants an image on the start page has no hook for that before the window appears. The drive list also seems to fill asynchronously, so a test that inspects it right away would race. I'll give the constructor an explicit QStringList of images that defaults to empty, so existing tests keep working. It passes them to the window's AddVolumeImages before showing, which matches the command-line path rather than inventing a separate test-only one.

For the waiting I'll declare a general WaitFor(predicate, ms) with a 30000 ms default. It pumps events and returns whether the predicate held. WaitForDriveList is a thin wrapper over it that polls DriveListReady on the start page's chooser. I'll also add FileListPath for tests that touch the settings' FileList.ini. A test should check that an offered image shows up and that every list row reports its name and checked or checkable state.